The engine benchmark reports speed, CPU time and how many grains are sounding, but it says nothing about how often the effect calls back into the host for tempo and time information. Those callbacks run on the audio thread, and a change that makes them more frequent would go unnoticed. The report should carry a per-sample rate of these queries for each workload and block size, so it can be compared across runs. The all-grains workload should also explain why it keeps all 32 grain slots busy, and over-long lines should be wrapped to the project's column limit.

Today benchHost answers two opcodes. For HostOpcode::kVersion it returns kHostVersion, and for HostOpcode::kGetTime it returns a pointer to the fixed timeInfo block. Everything else gets 0. The host sees every time query, but it keeps no record of them, so engine() cannot report anything about them. Its counters cover wall and CPU speed through reportSpeed, plus the mean sounding-grain figure taken after warm-up.

The smallest thing that fits is a file-scope int64_t that benchHost increments on each kGetTime. There is a cleaner-looking option: hang the count on the Session or on the AEffect's user pointer. But the callback has a plain function signature and gets only the AEffect, the opcode and its arguments, so a global counter beside the existing timeInfo global keeps to the file's current style. The benchmarks probably run on one thread, so I see no need for an atomic. I should still check that nothing registers these with threads.

Timing of the reset matters. Construction and the kWarmUpSeconds loop also go through the host, and their queries would pollute the figure. So I zero tempoQueries right before startCountingAllocations(), which is the same point where allocation counting and the clocks start. Only the measured loop is then counted.

For normalisation I divide by state.iterations() times kSampleRate. That assumes each iteration processes one second of audio, which is how processSecond is used in warm-up and, I believe, in the timed loop. I need to confirm that before trusting the unit. A raw total would change with iteration count. A per-sample rate stays comparable across the 64, 512 and kMaxBlock block sizes, and it makes a per-block query pattern visible: the rate should fall as the block grows. Division by zero iterations should not happen, because the skip path returns before any counters are set.

The all-grains workload has no comment, and it is not obvious that its four parameters saturate the pool. I'll write down the reasoning in a comment. "st rate" 0 gives an interval of 42 that is re-armed to -21, so a start decision comes every 63 samples. "len" 1, against the 44100-sample loop in force before the first tempo query, gives grains of 11067 cells. Position jitter spreads them over a quarter loop, and pitch jitter spreads their rate. Slots refill faster than grains end, so all 32 stay busy. The remark about the loop length in force before the first tempo query also connects this comment to the new counter. Alongside that, I'll wrap the long lines in soundingGrains, bursts, processBlock, the warm-up loop and the workload initialiser, and put one call per line in the KORVANE_ENGINE_BENCH macro. None of this changes behaviour.

To check the result, I'd run the suite and confirm that tempo_queries_per_sample appears for every case. The figure should be stable from run to run for a given block size, and it should not grow when the block size goes up. The idle workload deserves a look: whatever it reports becomes the baseline for the cheapest path. The grains counter should stay where it was, since the reformatting of soundingGrains must not alter its result.